Incoming data sets are checked for structure and identity, but nothing checks that their Pixel Data agrees with the declared transfer syntax. Native pixels under a compressed syntax, or fragments under an uncompressed one, slip through. The identity check should reject such mismatches, and where it can, look at where a compressed codestream begins.

Today check_dataset_structure walks the data set with Walk, which already tells Pixel Data fragments apart from a plain value when it pushes Kind::Fragments for an undefined-length (7FE0,0010). It only reports a Status, though, so check_dataset_identity has no idea what the pixels looked like. Rather than parse the bytes a second time, or ask DCMTK after the read, I'll let the walk fill in an optional PixelDataShape: Absent, Native or Encapsulated, plus the first fragment after the Basic Offset Table. I'll count only top-level pixels (top_ == 0), so Pixel Data nested in an icon sequence doesn't count. The fragment is the second item, taken at top_ == 1 while inside the data set's own fragments.

The encoding overload gets a second form taking a pointer, and the transfer-syntax overload gets a defaulted pointer after max_inflated, so existing callers still compile. A deflated set is walked on an inflated copy, so its fragment span would point into a buffer that is freed. I'll document the span as empty there and keep the span unset on that path. check_pixel_encoding in a new header does the comparison. Tests should cover native and encapsulated pixels under both kinds of syntax, nested pixels being ignored, and the span landing on the second item, not the offset table.